The host automation benchmark for the built VST3 plug-in currently runs its blocks and parameter writes on the main thread. That thread is JUCE's message thread. When JUCE's host gets a parameter write there, it passes the write to the plug-in's controller straight away, so the block pays for controller work that a real host would not charge to it. The measured cost of moving every slot is inflated and does not match what a host sees during automation. The benchmark should write and process the way a host's audio thread does, while message dispatch carries on normally.

Right now `measure` does everything on the thread that `main` calls it from. It builds the `Transport`, sets the play head, calls `setPlayConfigDetails` and `prepareToPlay`, then runs the timed blocks with every one of the 128 slots moved before each one. That thread is the message thread. My understanding of JUCE's VST3 hosting is that a parameter write made on the message thread goes to the edit controller immediately. A write made off it is queued and sent to the controller from the message thread, about 60 times a second. So the figures include controller callbacks inside the timed region, which a host's audio thread would never pay for. The "every slot moved" numbers come out too high, and the ratio against a plain block is skewed by something unrelated to the plug-in's audio path.

The fix is to run the timed loop on its own `std::thread` and keep the main thread dispatching messages until that thread finishes. Setup moves into a wrapper that creates the `Transport`, sets the play head and prepares the plug-in on the message thread, as a host would. It then starts the audio thread to call `measure` with that transport. When the thread joins, the wrapper releases resources and clears the play head. `measure` takes the `Transport` by reference, and the object outlives the thread because it lives in the wrapper, which joins the thread before returning. `main` calls the wrapper instead of `measure`.

Dispatching messages at the same time matters. Without it, the queued controller updates would pile up with nothing to flush them, and that is no more realistic than the current behaviour. So the message thread loops on `runDispatchLoopUntil(10)` until an atomic `done` flag is set. The flag is a `std::atomic<bool>` to avoid a data race, so `<atomic>` needs including. `figures` is written on the audio thread and read only after `join`, so it needs no further synchronisation. One edge case is that the loop may sleep up to about 10 ms after `done` flips, which only adds a little wall-clock time outside the timings. I also keep `releaseResources` after the join so it never runs while a block is still being processed.

The header comment should say the slots are moved on the host's audio thread. For checking, both transport states should still print all figures with no silent blocks. The "every slot moved" cost should probably drop compared with before, most clearly with the transport stopped, where the wrapper also writes from the controller. The run must also finish rather than hang on the dispatch loop.